The feed parser ignores the default namespace. An element like <duration xmlns="…itunes…"> is treated as RSS's own, so its iTunes duration and artwork are lost. Unprefixed iTunes elements should count when the default namespace in scope is iTunes', and RSS's own unprefixed names should still work.

Today startElement skips any declaration with an empty prefix, and resolve treats every unprefixed name as Namespace::rss. So an iTunes duration or image declared through xmlns, either on the element or on the whole feed, never matches. I now keep the empty-prefix bindings. In resolve, an unprefixed name looks for the nearest default binding. If that binding is iTunes', the name resolves to iTunes and carries an alsoRSS flag. Feeds that put xmlns on the root still need RSS's title, item and channel to work. Name::is and a new isRSS accept that flag, and endElement's rss check uses isRSS.

An unprefixed "image" under an iTunes default is now both names at once. So the iTunes image branch has to come before the RSS image branch. It keys on the element actually having an href, not on there being any attributes. An Atom default namespace still leaves unprefixed names as RSS. The tests cover the default namespace on the element, on the whole feed, and a foreign default that must not be read as iTunes.